The vertex structs in this header (ColorVertex, TexVertex, DualTexVertex) still use lowercase field names. Across the project, struct data members are moving to capitalised names. These three are out of step, and any code that reads them looks inconsistent next to code that has been converted. They should follow the same naming as everything else.

ColorVertex, TexVertex and DualTexVertex describe fixed vertex layouts: position and rhw, then diffuse (plus specular for the dual form), then, except in ColorVertex, texture coordinates. The static_assert pins their sizes at 20, 28 and 40 bytes. Their members are lowercase: x, y, z, rhw, diffuse, u1/v1 and so on. Elsewhere, structs like the test's V and CV, MemImgVertex3D, HomogeneousVertex and DDPIXELFORMAT are being given capitalised member names, so these should match. I'll rename each member in place and keep the declaration order and types exactly as they are. These structs mirror binary layouts, so the sizes and offsets must not change, and the existing static_assert keeps guarding that.

Every use of these members elsewhere will need renaming too. That probably includes vertex builders and readers in the renderer, and I still need to check them. No new behaviour is intended. A clean build with the static_assert passing, plus the existing rasteriser comparison tests giving the same results, is enough to confirm nothing shifted.